The anonymous vsftpd test in the FTP bar suite only checks that one plain file downloads when Enter is pressed. It says nothing about downloading a folder from a live server, or about downloading a file that already exists in the left pane. Those are the cases where a real FTP download is most likely to go wrong, through nested directories, name collisions or stray message boxes. I want this test to cover a mixed selection of a folder tree and an already-downloaded file, fetched through the remote context menu's download entry. The whole tree should arrive, the duplicate should land under a "(复件1)" name, and no dialog should appear.

Today the test puts one file, shared.txt, on the vsftpd peer and connects as the anonymous account. It presses Return on the file, then waits until the file exists at 11 bytes and until `panes::TransferRunning()` goes false. After that it reads the text back. Nothing touches directories or repeated names, so the recursive listing and download path against a real server goes untested here, as does the collision-renaming path.

I will seed "docs/inner.txt" and "docs/deep/leaf.txt" next to shared.txt. The first listing should then show both "docs" and "shared.txt". For the first download I will stop polling for the file size. It is enough to wait for the transfer to finish and then assert that the file exists, which is simpler and does not race a partly written file. Next I select both docs and shared.txt and build the context menu with `view_->BuildContextMenu()`. I trigger its download entry and wait again for the transfer to end.

Triggering by `actions().at(2)` is brittle because it ties the test to the menu order. A lookup by text would be sturdier, and I need to confirm that index 2 really is "下载". The assertions are: both nested files exist under left/docs, shared.txt shows up again as "(复件1)shared.txt" rather than being overwritten, and `boxes_->texts()` is empty, with the texts printed if it is not, so any error or prompt shows in the failure. The depth-two folder matters because it checks that recursion reaches past the first level. Alongside this I am adding a header comment that shows how the right pane wires the bar, the list view and the session. That is documentation only.